The "В шахте" board can show the wrong lamps out. It only asks for events with record numbers above the highest already seen, so rows that commit late under a lower number are never read. A removal committed late can also outrank the put-back that followed it, and events with no lamp number are lost before the window. Where the server keeps no change time for the worker register, edits go unnoticed. The time-out column sorts as text, and the shift box accepts values like "8:30" or "00:00". Dispatchers also want a printable roll call of everyone underground.

Today a refresh sends NewEventsStatement(lastEventId), which is a plain DATA_ID > lastEventId. That is only correct if record numbers commit in order, and they don't. A transaction can hold 12 and 13 while 14 and 15 are already visible. After that, lastEventId is 15 and 12 and 13 are never asked for. The history before the window has a matching weakness. OlderRemovalsStatement takes each lamp's latest counted event and keeps it only when KSOB = 12297. It matches lamps with p.TabNum = l.TabNum, so a NULL lamp number never finds itself. If a removal is stored late but is older in time than a put-back, the query drops that put-back. The book then has nothing to set against the removal.

The obvious shortcut is to re-read the whole window on every refresh with WindowEventsStatement. That throws away the point of incremental refreshes. Instead I'll keep the record numbers still being waited for, in a small structure called EventIdGaps. It holds the highest number seen and the ranges below it that were not read yet. NewEventsStatement will take those ranges and add "OR DATA_ID BETWEEN a AND b" for each. The ranges have to stay bounded, so past kMaxRanges the lowest ones go. The oldest gaps are the least likely to fill in. A huge jump in numbers stays a single range. On opening, RecentEventIdsStatement reads the ids just below the highest so the gaps start out right. Its lower bound must not go below zero when the highest number is smaller than kRecentEventIds.

The earlier history becomes LatestBeforeWindowStatement. It keeps put-backs as well as removals and matches lamps with <=>, so events without a lamp number form a lamp of their own, as they do in the window. The lamp book then has to give the same answer whatever order events arrive in and however often they repeat. It should decide by date, time and then DATA_ID, never by arrival. The same-second case matters: an issue and its put-back at the same time, with the put-back stored after it, means the lamp is back. A test should try every permutation of a small set of events, repeating one of them each time, and compare the lamps out.

For the register, RegisterMayHaveChanged trusts UPDATE_TIME. Some servers don't keep it, or it is missing. Where the stamp cannot tell, the CHECKSUM TABLE worker result should decide, with StampTellsChanges saying when the stamp is usable. The hard case is a change time that was there before and is now forgotten, with no earlier checksum to compare. That must count as changed. A stamp that comes back after a stretch without one must not trigger a reload if the checksum is unchanged.

Two smaller fixes come along. The shift box should accept only a full HH:MM time after midnight. "00:00" would make every lamp overdue, and the box's emptied mask has to be rejected too. Durations in the time-out column should sort by length, with "100:00" after "10:00" and empty cells last.

The roll call lists everyone out, sorted by section and then surname. People not in the register go last, with "нет в списке сотрудников" in place of a name. The title gives the count and the station server's moment, and a third line appears when contact is lost. The UI test around refreshes probably needs updating for the new statement sequence. The test file's older statement check also has to move to the new name.